Defining a scheduler program argument with no name produces a call that passes an empty quoted name as argument_name. Unnamed arguments are allowed, so the call should pass NULL for the name in that case. Named arguments should keep their current output.

Today Sched_Define_Program_Argument always wraps the name in single quotes. It first runs it through QuoteArgName and q, and there is no check for an empty value. So an empty Argument_Name still becomes a quoted literal instead of a real absent name. Probably that literal is the double-quoted form of nothing, which the database will not treat as "no name". The default value already has the right pattern: if Default_Value is empty the call gets a bare NULL, otherwise the quoted, escaped text.

I'll build the name fragment the same way inside the lambda. An empty name gives NULL with no quotes. A non-empty name gives the same quoted text as before, so named calls do not change. The format string then drops its own quotes and inserts the ready fragment.

A test should pin the exact call text for an unnamed argument, with argument_name => NULL and the other parameters unchanged. The existing named-argument case should still expect '"ARG1"'.